Several graph tests open with the same five lines of setup. Each adds an audio input node as 1, a stereo test node as 2 and an audio output node as 3, then wires them together with stereo connections. This copy-paste makes the tests noisier to read, and the copies could drift apart. I want that common in→node→out chain built in one shared place on the fixture, so each test states only what is specific to it. Test behaviour and coverage must stay exactly the same.

Right now at least three tests repeat the same sequence by hand: `BlocksUpToThePreparedSizeRenderInOnePass`, `BypassedNodesAreNotPreparedAndGetTheBypassedCall` and `ASuspendedProcessorIsNotCalledAndItsSlotsAreSilent`. Each calls `addIONode(1, IO::audioInputNode)`, keeps the pointer from `addTestNode(2)`, calls `addIONode(3, IO::audioOutputNode)`, and then runs `connectStereo(1, 2)` and `connectStereo(2, 3)`. The node IDs and ordering are identical every time, and each test uses the returned test node afterwards. The bypass test also looks up node 2 through `graph.getNodeForId`, so the fixed IDs matter.

I'll add a protected helper on the fixture, next to `connectStereo`, that performs exactly those five steps in the same order and returns the `GraphTestProcessor*`. I'm choosing a fixed-ID helper over a parameterised one. The call sites never vary the IDs, and tests that do need different topologies can keep building them explicitly. Returning the node pointer keeps the call sites as short as they are now with `auto* node = ...`. `connectStereo` already asserts on `insertConnection`, so failures inside the helper still surface. The caveat is that a `ASSERT_*` inside a helper only returns from that helper, not from the test. That was already true of `connectStereo`, so nothing gets worse.

I'll leave `graph.prepareToPlay` out of the helper. The bypass test sets the bypassed flag before preparing, so preparation order has to stay in the test body. The only thing to verify is that the three rewritten tests still pass unchanged. No new test is needed, since this is pure refactoring. Other tests in the file that build the same chain could probably use the helper too, and are worth a look.